When the game's archive data.bar is missing or unreadable, the error box and the standard-error message say only that the file was looked for in \Program Files\Kestovan\Sorvantel 2009, which is the phone's path. Someone running the game on a computer then cannot tell which host folder that is. The message should also name the folder on this computer, so the user knows where to put the file.

At present the missing-archive message has two lines. One names data.bar, and the other gives the folder in its device form with backslashes. The archive itself lives under the emulated root, here dir_ + "/root/Program Files/Kestovan/Sorvantel 2009". The device path alone is not enough on a host, because the user does not know where the emulated root is mapped. So I append a third line, "On this computer that folder is …", ending in a period and a newline. It gives the host folder with forward slashes, as the filesystem layer resolves it. I am not replacing the device path with the host path, since the phone's view still matters to anyone comparing with the real device.

The code that builds the message probably needs to go through the same device-to-host mapping the archive open uses. That way the printed folder is the one that was actually checked, and not a guess. The same text should go both to the box and to the standard error. The test should pin the whole three-line string exactly on the standard error, including the trailing newline. It should also keep checking that the box appears, that the exit code is 1 and that Application::init never runs.